When the builder's folder has no screen-saver settings template on disk ("RevOriro.ini"), a build cannot produce the saver's settings file. The builder should be able to carry its own template, and the settings it yields should still lead the installed saver to its database. That database is installed beside the saver and its settings, wherever setup puts them. Users should be able to build a distribution with nothing beside the builder and end up with a saver that opens the right "main.mdb", whether installed from CD-ROM or from diskettes.

Today WriteCustomizedSaverSettings only takes a template folder. It joins "RevOriro.ini" to that folder, reads it with ReadTextFile, and writes the customised copy into the staging folder. Customising means replacing the hard-coded "C:\Program Files\RovezorIdoraz\main.mdb" with a path under the install folder. A built-in template held as a Qt resource can't go through this: the path is fixed to a folder, and ReadTextFile probably can't see ":/" paths. Only QFile does. So I'm adding WriteCustomizedSaverSettingsFrom, which takes the template file itself. It reads ":/" paths through QFile and anything else as before. The folder-based function becomes a thin wrapper around it. The "folder of their own" refusal now names the source file's absolute folder, since there may be no template folder to quote.

The built-in template can't know the install folder, so it names "main.mdb" relatively. I'm not rewriting it per build. Instead the reader resolves line 2 against the settings file's own folder. SaverDatabaseFile returns an absolute path unchanged, returns empty when line 2 is empty, and otherwise cleans the path joined to the settings file's absolute directory. Absolute templates keep working through CustomizeSaverSettings unchanged. The header comment needs rewriting to describe both forms.

The tests need to pin down a few things. A copy made from the built-in template must be byte-identical to it, and its database must resolve to "main.mdb" beside the copy. Setups from CD-ROM and from diskettes must install settings whose database sits beside them. The refusal case where "RevOriro.ini" is a directory must still fail and name the file, not be passed over. How the builder picks the built-in template when none is on disk is other code that still needs a look.